After a broken stream the session now drops its connection, and the test transport probably goes away with it. Tests lose sight of what the client sent. They need a record of those bytes that lasts beyond the transport, so they can check what was and was not written.

Today the fake transport keeps everything written in its own Output string. WriteNoWait clamps the count against WriteLimit, then appends that many bytes. The protocol layer's Guarded now closes the net whenever an error is not "in step", for example after a malformed length. Closing probably destroys the transport, and Output dies with it. I don't want to change ownership of the transport or make Output static just for tests. An optional pointer to a string the test owns is the smallest hook. It is null by default, so existing tests are untouched. It receives exactly the same clamped bytes as Output, so the two never disagree.

Tests should pin down a few things. After a malformed packet the session is closed, and a following command sends nothing, so the copy does not grow. An error packet while fetching or draining rows returns the session to ready, so the next command goes out normally. I still need to check how the tests construct and hand over the transport, to make sure the copy really outlives it.